The revision and host-option types (RevisionInfo with its Kind enum, ShapeInfo, the host options struct and ScriptHost) are reached today through the simulator's own namespace. The text store, the document reader and writer, the tests, and the LibreOffice-backed application all refer to them that way. These types are shared by more than one host, so they should live in a common host namespace that every backend uses, with no backend tied to the simulator's names. Everything should build against the shared names, and behaviour must stay exactly the same.

In this file, the text store code writes RevisionInfo::Kind::kDelete and kInsert unqualified. The ordering helper RevisionBefore and the window scan in RevisionWindow both do this. So do MoveRevisions, both where it shifts existing revisions and where it creates the new delete and insert records under tracking. That only compiles because the file sits inside, or otherwise picks up, the simulator namespace where RevisionInfo currently lives. Once the type moves to the shared hostkit namespace, the unqualified lookup fails. RevisionRec's kind field is changing to hostkit::RevisionInfo::Kind anyway, so the comparisons here have to name the same type.

I could add a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. I prefer writing hostkit::RevisionInfo out at each use. It makes clear that the enum is the shared one and not a simulator type, it matches what the reader, writer, tests and LibreOffice application are doing, and it avoids pulling names into scope where a later simulator-local type could clash. The cost is longer lines: the return in RevisionBefore and the Reader's ternary need rewrapping.

Nothing about the logic changes. RevisionBefore still sorts by start and puts a delete ahead of an insert at the same position. The solid lambda and the window loop keep their exact conditions. MoveRevisions still collapses delete revisions to a point via AfterDelete and creates tracked revisions the same way. The other users have to move along with this file: RevisionRec's declaration, the ODF reader and writer, SimApplicationImpl::Revisions and ShapeInfos, LoApplication, StartWriterHost, and the COM test harness. The existing tests should pass unchanged apart from the qualification, especially TrackedEditsBecomeRevisions, the Dump-based undo-history test, and the revisions-under-protection test. That would confirm that the order and contents of revisions are unaffected.